When DOCKER_HOST and DOCKER_CONTEXT are both set, resolving the Docker endpoint for verification does not honour the named context. The CLI lets DOCKER_HOST override the context, so the context query either fails or reports the wrong endpoint. This can reject the run as non-local or send it to a different engine. The context the user chose should decide the endpoint, even with DOCKER_HOST set.

Today dockerEngine::command behaves in one of two ways. With no host given, it passes the full current environment to the docker program. With a host, it adds --host and drops DOCKER_HOST and DOCKER_CONTEXT through engineEnvironment. The only call without a host is the context query that resolves the endpoint. That query therefore sees DOCKER_HOST, and the CLI lets DOCKER_HOST win over the chosen context. I also read the comment on the context case in the test to mean the CLI refuses a named context together with --host. Either way, the lookup does not return the context's socket, or it fails.

The fix is to strip DOCKER_HOST, and only DOCKER_HOST, for the context query. It must keep DOCKER_CONTEXT, because that is the choice we want the CLI to read. Rather than add a second special-purpose helper, I'm making the existing filter take a list of names, still compared in lowercase. The host case then drops both variables, and the no-host case drops just docker_host. That needs the algorithm header for std::find.

The test should create a throwaway context that points at the real socket. It should set DOCKER_HOST to a TCP address and DOCKER_CONTEXT to the new context, then check that the resolved host equals that socket exactly, not just that it starts with unix:///. It should also check that an image query succeeds, and then remove the context.